The rules store assumes it is the only thing that ever writes the rules file, but more than one process can have it open. Each save writes out its own whole list, so a change another process made in between is silently lost. A fresh install also writes the file just by loading. Odd files at that path, such as a FIFO, a directory or a huge file, are not turned away cleanly, and a failed save gives no reason. I want each process's edits to survive concurrent saves, loading to stay read-only, other processes' changes to show up live, and failed saves to explain themselves.

Right now `RuleStore` creates the directory in its constructor. `load` checks the file with `QFileInfo`, reads it with `QFile`, and marks it unreadable if decoding fails. When there is no file, it builds the Sublime default rule and calls `saveNow()` straight away, so even a process that only reads rules writes the file. Every mutator copies `m_rules`, changes the copy by index and hands it to `setRules`, which starts the debounce timer. `saveNow` then writes `encode(m_rules)` through `QSaveFile`. It never looks at what is on disk first, so the last writer wins. The only protection is `keepUnreadableCopy`, which copies an unreadable file aside before replacing it. A failed save only emits `saved(false)` with no text.

The cause is that the store holds a snapshot, not a record of intent. One alternative is to re-read before writing and diff our list against the old snapshot. That gets ambiguous fast for moves and removals. What I'll do instead is keep each change as a small function over a `QList<Rule>`, an `Edit`, and store the pending ones in `m_edits`. Edits are applied to `m_rules` right away for the UI. When saving, I take a lock on the file and read it again. If its bytes differ from `m_diskBytes`, which is what I last read or wrote, I decode their list and replay my edits on top of it. For replay to keep its meaning, edits have to name rules by `QUuid`, not by index. So `setRule` takes a whole `Rule` and matches on its id, and `removeRule` takes an id. `moveRule` records the id of the rule at `from` and clamps `to` when replayed. `insertRule` clamps its index against whatever list it ends up applied to. Only `setRules` stays a blunt replace.

The file handling moves into a shared helper, `StoreFile`, with read, write and lock. Its read reports Absent, Ok or Refused and gives a message. It opens non-blocking so a FIFO can't hang the process, requires a regular file and caps the size. `saveNow` returns a bool and records `m_lastError` through `fail`. If the file is refused, I never write over it. If what is on disk can't be decoded and can't be kept aside, I stop and say so. `keepUnreadableCopy` now returns whether the copy worked, and its name search also steps past dangling symlinks. If the encoded bytes already match the disk, I skip the write. After a good save I clear the edits and error state and `adopt` the merged list, which only emits `rulesChanged` when the list actually differs.

Loading must not write. The first-run rule stays in memory until something changes. A new `normalise()` lets the process that edits rules ask for a rewrite, but only when the file isn't unreadable and its bytes differ from what `encode` would produce now. `savePending` becomes "edits waiting or normalise asked for", and the destructor flushes based on that instead of on the timer. `watchFile` creates the directory lazily and watches it with `QFileSystemWatcher`. `reloadFromDisk` adopts outside changes, but only while no edits of ours are waiting, because the next save merges anyway. A save delay of 0 writes synchronously.

Elsewhere, the header needs the new signatures and doc comments. `AppModel` should show `lastError()` when `saved(false)` arrives. Callers of the old index-based `setRule` and `removeRule` need to pass a rule or an id, which still needs checking across the project. `read` gains a problem out-parameter, and `readImport` gives the import path its own messages. `encode` can no longer fail, so it returns plain bytes.

Tests should cover these cases. Two stores on one directory each edit, and both edits end up in the file. An edit for a rule removed elsewhere does nothing. Loading with no file creates nothing on disk. A FIFO or directory at the path is refused and left alone. An unreadable file is kept aside before being replaced. An unchanged list causes no write. An outside write is adopted only while nothing of ours is pending.